The toolkit tests have two weak spots. The check that randomizing at the same virtual time repeats the sequence only exercises the window system directly. Nothing proves that the game itself plays the same letters when started at the same moment and different ones when started a moment later. Separately, the upper-case test loops over all 256 bytes with one assertion per byte, and it is hard to read. Game-level repeatability should be covered where it matters, and the byte check should be one clear comparison.

The Random test builds a HeadlessBackend and a WindowSystem, blocks to a given millisecond, calls randomize, and compares five draws. That pins the toolkit's seeding, but what we actually care about is that a game's letters are repeatable by start time. The turn tests are getting a Letters test that starts FrmMain at a chosen time, eats eight shown letters through the shared eatShownLetter helper, and compares the letter strings for 1234, 1234 and 1235. That test covers the same property one level up. Keeping both would duplicate the claim, so I drop the toolkit-level one here. I should check whether this file still needs the headers or includes the removed test used, such as vector, probably still used elsewhere.

For UpperCase, the per-byte loop emits 256 separate expectations, each with a byte label. I'd rather build a 256-byte string of every value and an expected copy with the range starting at 'a', 26 long, replaced by A to Z, then compare once. This states the rule directly: only a to z change. The index needs an explicit std::size_t, and the chars are built by cast so bytes at and above 128 land as the same chars consistently on both sides. Embedded NULs are fine in std::string. The ASCII punctuation and UTF-8 checks stay as they are.